In query results, a blob or long text field cannot be read in full. Users want to open a resizable, read-only window that shows the whole value, with scrolling. The window should close when the query window is destroyed or another query window becomes active.

DeclareToolResources builds the tool dialogs in code: table maker, diagnostics, import text and export tables. No dialog exists yet for showing one field's contents. I am giving it a new template, IDD_BLOBFIELD, with a single edit control IDC_BLOBTEXT. The edit is multiline and read-only, with both scroll bars and a border. The dialog gets WS_THICKFRAME so it can be resized. Because the edit helper only takes a width, I set the edit's cy to 122 after building the template, so it fills the 130-unit client height. I also include a hidden 1×1 Cancel button with IDCANCEL. That way Escape and the close box send IDCANCEL without a visible button taking up space.

Elsewhere the query window calls app().BlobViewer().Hide() in WM_DESTROY and onActivate, so the viewer never outlives its query window or shows across windows. The viewer's resize handling, which keeps the edit sized to the client area, still needs checking. A test should check that the dialog is registered with the thick frame and that the edit is read-only.